Several randomized match test files each carry their own identical copy of a seeded random helper for picking items, array entries and percentage chances. The copies can drift apart and make the tests harder to keep consistent. One shared, seed-repeatable helper is wanted that every generator uses.

Today this file defines its own Generator struct. It holds a std::mt19937 seeded from an unsigned seed and offers three helpers: pick(n) takes the raw output modulo n, a template pick over a fixed-size array indexes with that, and chance(percent) compares pick(100) with percent. At least two other test generators carry the same block word for word. The need is plain duplication: three copies of one seeded picker, any of which could drift and quietly change how a seed maps to a generated case.

I put the shared picker in the matchtest namespace of the common test support header, with <random> included there. Each Generator then derives from it and inherits its constructor. Inheriting keeps every call to pick and chance inside fillFeature and the other generators unchanged. Holding the picker as a member would mean rewriting each call instead. The algorithm is copied exactly, including the modulo bias, so a given seed should still produce the same sequence as before. A check that a fixed seed still gives the earlier cases would pin that down.